The main-window tests that switch profiles against the simulated receiver now go through a TV view that really starts the TV-list server program. It is not found, so the view's busy state can misbehave. These tests need the server program to be located as in the real program, so that a server that can't start ends the busy state at once.

The TV view used to be an empty shell: Initialisieren did nothing. Now it creates the TV-list server for the active profile and runs the box status chain, so the profile-switch fixture in this test file starts a real server. That server program is looked up relative to the program folder. In the test process that folder is probably not set to where the built binaries live. If the folder is wrong, the start may fail in a way that leaves the busy state hanging rather than ending it the way the program does.

My fix is to set the program folder to the tests' binary directory in SetUp, through component::setProgramFolder and testsupport::binDir. I do this after MainWindowTest::SetUp and before the profiles are added. I prefer this to stubbing the view out, because the tests should exercise the same path as the program. The tests then need to show that a profile switch still settles the busy state and that the views fetch from the receiver.